The search box switches to the chosen input method when it takes the focus, but nothing happens when the focus leaves it. The operator's input method stays switched in other fields and even in other windows until they change it back by hand. The search box should use the chosen method only while it holds the focus. Opening its own drop-down list must not count as leaving. On a first start, the basic settings panel should keep the focus instead of having it pulled into the search box.

Today `setSearchInputMethod` stores a name and installs the window as event filter on the search box's line edit. On `FocusIn`, unless number mode is on, `eventFilter` defers a call to `platform::switchInputMethod`. The code reacts to focus coming in and never to focus going out, so the switch is one-way. The filter is also only installed once a method has been set, and `main` refocuses the search box at start-up even when the basic settings panel is showing.

I want the decisions (chosen name, number mode, switching on entry, restoring on exit) held in a search-layer object that the station owns and builds from `search_`. The window then only forwards focus events. That keeps the widget code thin, and the logic can probably be tested without widgets. The filter goes on the search box itself, installed once in `buildRegions`. I ignore `Qt::PopupFocusReason`, because the combo box's own list briefly takes the focus and that is not a real exit. `focusOut` gets told whether the cause was `Qt::ActiveWindowFocusReason`, since losing the whole window may need different handling from moving to another field. In `main`, the start-up lambda and the `inputMethodChosen` connection now go to the station's object, and focusing the search box is skipped while `basicSettingsPanel()` is visible.

Tests should pin down several cases. Entering the box switches the method unless number mode is on. Leaving it restores the method, and a popup-reason focus change does nothing. A new choice made while the box has focus takes effect.